When an upgrade removes a package, the files it takes away are moved aside into the run's temporary area so that an abort can bring them back. The folders made there should never let another user reach a file more easily than its original place did, so every one of them needs to be owner-only from the moment it exists. After an abort, folders that the removal emptied and took away should also come back as they were, with the same mode (setgid included), owner and group, and not as fresh folders under the umask.

The uninstall step with upgrade set moves a package's files under tempPath("uninstalled") and, on abort, puts them back and reports "rolledBack". An existing test already checks that files, record and actions come back. It says nothing about the rights of the folders on either side. My guess is that the folders aside are made the ordinary way, so they get whatever the umask allows. The folders rebuilt at their old places probably come back the same way, with the running user as owner. A conf folder kept at 0700 could then sit aside under a 0755 parent, and a 02750 folder owned by someone else would come back as plain 0755, owned by the user doing the run.

The platform layer's walked place is gaining a choice of how new folders are made, with an owner-only option. It is also gaining a way to list the folders on a path with their rights, read without following a link. I want the step to use both. When it moves something aside, every folder it creates under the uninstalled area, the area's own missing parents included, is made 0700 at creation. Tightening the mode afterwards would leave a window while the folder is open to others. Before the removal takes folders away, the step records each folder's mode, owner and group. On rollback it recreates the folders with those rights, and gives the owner back when it can. A chmod after the walk has the same window as before, and it also cannot bring back an owner, so recording the rights first is the better approach.

Edge cases. Setgid has to survive, which is why I use 02750 and compare the full permission bits. Changing the owner only works as root, so the test hands conf/deep to the other user only under geteuid() == 0. Otherwise it still compares uid and gid, which must simply stay those of the test user. A top-level file such as top.txt and a second data root, WindowsDevicesMetadata/dev, exercise more than one tree aside.

The test installs four files, sets conf to 0700 and conf/deep to 02750, optionally chowns deep, and stats deep. After the upgrade removal, conf must be gone. Walking the uninstalled area recursively must give exactly 6 folders counting the area itself. That is probably the area, InstallDirectory, conf, deep, WindowsDevicesMetadata and dev. Each of them must be 0700. After abort, the log ends with "rolledBack", more.txt reads "more", conf is 0700 and deep is 02750, and deep's uid and gid match what they were before.

The test needs the shared file_modes and other_user helpers, plus sys/stat.h, unistd.h and QDirIterator. The step's rollback bookkeeping probably has to keep the recorded rights next to the removed folders. That still needs a look.